Several POSIX test files each carry their own copy of the same small helpers: one counts the temporary files left in a folder, the other reads a file's permission bits. The copies can drift apart and make every test file longer than it needs to be. The tests that check output files should share one definition of each helper and keep asserting exactly what they assert today.

In this test file, `CountTemporaryFiles` walks a folder and counts the entries whose names `IsTemporaryName` accepts. `Mode` calls `::stat` and masks `st_mode` with 07777. The CLI report/met test file defines the same two helpers word for word, and the site export tests repeat `CountTemporaryFiles` as well. The production side already pulls its shared pieces together, for example the interrupt removal table, and the test helpers should get the same treatment. I'll put both helpers in the `scratch` namespace in a shared test-support header, `output_files_support.h`, next to `ReadBytes` and `ScratchDir`, and bring them in with using-declarations. That keeps every call site short. A copy that differs per file is what this cleanup is meant to end. `Mode` is too vague a name for a shared function, so I'm renaming it `PermissionBits`, which says it returns the 07777 part.

The shared version has to behave exactly like the old ones. That means the 07777 mask, `::stat` following links (the met test checks a link's target at 0600), and the same temporary-name test. In the CLI file the header replaces the direct `common/file_set.h` include, so the support header probably needs to include what `IsTemporaryName` relies on. The existing expectations stay as they are: each chmod'd mode survives `WriteFileAtomically`, a fresh file gets 0666 & ~umask, and the temporary-file counts are unchanged. Because nothing about them changes, they double as the check on the moved helpers.